In the seismic record list, the fixed starting column widths cut some column titles, so users cannot read what a column holds. Record names from one blast share a long prefix and differ only at the end, so eliding their ends hides what tells them apart. Columns should open wide enough for their titles, and names should stay distinguishable.

Today `PrepareVue` sets up the grid with no word wrap and Qt's default elide mode, which keeps the start of the text and cuts the end. For record names from one blast, that keeps the shared prefix and drops the part that differs. I will switch the view to `Qt::ElideMiddle` so both ends of each name stay visible. The record window sets its widths from a fixed table in `FormShow`, and some titles are wider than those numbers. I could hard-code larger numbers, but those would break with another font or style.

Instead I will give `TextGrid` a `TitleWidth` method that measures a title with the header's font metrics and adds twice the style's `PM_HeaderMargin`, plus a small slack. The caller then takes the larger of its preset width and this measured width. `FormShow` probably needs a guard so the widths are only set on the first showing, which keeps any width the user changed for the rest of the session. The text used for measuring must match the text the header actually shows. A test should check that no column opens narrower than the width its title needs, and that a column the user widened keeps that width when the window is shown again.